Exporting a picture to PNG currently builds the complete filtered image in memory before compressing it: every row plus its filter byte, for the whole height. For large pictures this means a buffer as big as the raw image, allocated and touched page by page only to be fed once to deflate. That costs memory and time for no benefit. The PNG writer should produce the same output while holding only a small, bounded amount of uncompressed row data at any moment, whether the picture is true colour, a palette picture, or a quantised one.

Right now qqwrpng computes n as h times (1 + rowBytes), allocates a buffer called filtered of that size, and fills it before compression starts. For true colour and for pictures with colourDepth up to 8 it calls qqimgrow once per row, with mode 1 or 0, writing each row just behind a zero filter byte. For deeper non-true-colour pictures it runs readPalettePixels and copies each row of pixels.indices into filtered. After that a single deflate call with Z_FINISH takes the whole buffer. The filtered buffer lives only to serve that one call, and it is as large as the picture, so every few kilobytes of it is a fresh page the process has to fault in.

What I want is to feed deflate row data in bounded chunks. zlib already supports this: call deflate with Z_NO_FLUSH on each chunk, and use Z_FINISH on the last one. The output side can stay unchanged. The idat buffer of size room still takes the whole compressed stream, and next_out and avail_out are set once, so total_out and the chunk write that follows work as before. I keep the n overflow check too, because it still limits the input size and protects the uInt casts.

I size a block as stride = 1 + rowBytes times blockRows. blockRows is 65536 / stride, capped at h, and at least 1 so a single row wider than 64K still works. I'd rather not stream one row per deflate call, since that adds per-call overhead, and a 64K block is small enough to stay cache- and page-friendly. The palette setup is now separate from row filling. It still fills plte from colourTable or from pixels and emits PLTE, but PalettePixels has to be hoisted out of the inner scopes because the row loop later reads pixels.indices. A quantised flag, !trueColour && colourDepth > 8, picks between the memcpy from indices and the qqimgrow call. qqimgrow's mode is still 1 for true colour and 0 otherwise, which matches the old readRows(1) and readRows(0).

Error handling needs care. On the last block I expect Z_STREAM_END. On earlier blocks I expect Z_OK with avail_in drained to zero. If avail_in is not zero, the output space ran out, and the data would be silently lost if I refilled the block. On any of these failures I break out, and because rc is then not Z_STREAM_END the existing kExportDeflate path reports it. deflateEnd still runs every time, and I reset block where filtered used to be reset. Since w and h are already checked to be positive, the loop runs at least once, so rc is always set by a real deflate call. The quantised path still holds its full indices array from readPalettePixels. That part is outside this change, and it probably merits a separate look.

The compressed bytes can differ from before, because deflate now receives input in pieces. The decoded image must be identical, though. Z_NO_FLUSH forces no block boundaries, so the output is probably very close to the old output, but a test shouldn't depend on that.

Tests should decode the written PNG and compare pixels against the source for true colour, 8-bit palette, and quantised pictures. The heights should be chosen to hit exact multiples of blockRows, one row above or below a multiple, a single row, and a width so large that stride is over 65536, which forces blockRows to 1. A case where room is too small should still produce kExportDeflate rather than a truncated file.